While the body prefetch stores bodies and header batches are written, other callers of the store wait too long for the single shared lock. The main causes are the journal checkpoint's disk syncs, which run while the lock is held, and fairly long header groups. Other callers should wait well under 20 ms, even on a loaded machine, so the interface stays responsive during sync.

Right now store_fetched_body writes the body, the snippet and the attachments inside one with_cache hold. Any checkpoint the journal calls for can end up running inside that same hold. The old run_due_checkpoint also took the lock through with_cache and then called Connection::run_due_checkpoint, so the syncs still kept everyone else waiting. Header groups end after 10 ms of work (header_group_work) or 200 headers. Adding the full-text rows and the commit, that leaves room for holds of tens of milliseconds. The comment beside the constant aims for well under 50 ms, and that is too loose.

The free run_due_checkpoint now only forwards to SharedStore::run_due_checkpoint. In that version the lock is held just long enough to see that a checkpoint is due, and the journal is written back afterwards, on the second connection. In store_fetched_body I take a CheckpointsHeldBack guard on the connection inside the hold, so no checkpoint fires during the writes. Once the hold ends I call run_due_checkpoint(store) and return the stored result. I run that call even when storing failed, which is harmless because it only runs a checkpoint when one is due. I also cut header_group_work to 5 ms and keep 200 as the size cap, and I update the comment to the 20 ms goal. I still need to look at whether other batch writers should use the same pattern.

The tests should pin down several things. One is that the file size is unchanged at the moment the lock is released and only grows afterwards. Another is that a second call does nothing. The last is that concurrent writers, readers and checkpoints all succeed and every row survives a reopen. A hold observer lets me check the first of these.